Parsing a compressed input (gzip, zstd or xz) is slower than it should be. Decompression and XML parsing take turns on one thread, so each waits on the other. Compressed files should be decompressed concurrently with parsing, while plain files are read as they are now. Nothing else may change. Handlers, messages and progress callbacks must still run on the parser's thread. Damage must still be reported only after every good byte before it. Every byte to the end of the file must still be verified. When a helper thread or its memory cannot be had, parsing must still work, falling back to today's behaviour.

Today the input source builds a BRIM_ZIFSTREAM and hands it to RDB_XML_INPUT_STREAM. Its readBytes reads straight from the stream on the parser's thread. It stops with STREAM_DAMAGED when the stream goes bad with damage. It also adds to the context's byte count and calls the progress callback with the stream's input_position and input_size. For compressed data, every read decompresses inline, so the parser stalls on the decoder. For plain input there is nothing to overlap, so I want to leave that path alone.

I'll add a BRIM_PREFETCH that reads the stream ahead on its own thread, started in makeStream only when the stream opened and its format() is not "plain". The arguments are 256 KiB, 4 and 64 KiB. If start returns null, because no thread or memory can be had, the input stream gets a null pointer and reads directly. I'll split readBytes into read_directly, which is the current logic, and read_ahead. The shared part stays in readBytes: counting bytes and calling the progress callback, now taking position and size from the prefetcher when one exists. That keeps the callback on the parser's thread. curPos likewise asks the prefetcher for its position. Damage seen on the helper thread must surface only after the bytes before it have been delivered, so read_ahead has to throw STREAM_DAMAGED at that point and not earlier.

The driver keeps using the stream after the document ends, through finish(), damage() and damaged(). The thread owns the stream until it is stopped, so each of those stops the prefetcher first. The stream then carries on from where the thread left it, so the trailing-bytes check still covers the whole file. Member order matters as well. m_prefetch is declared after m_stream so it is destroyed first and never reads a dead stream. The header comments need to say this. The BRIM_ZIFSTREAM progress-hook comment should say that the hook runs on whichever thread reads the stream, which for a read-ahead stream is the prefetcher's.

For tests, the failing-allocation sweep should also run over the example compressed in gzip, zstd and xz. Thread and buffer setup can then fail at every allocation, and each failure should either fall back cleanly or report out of memory. A small compress_bytes helper for the tests produces those inputs. Tests should also probably check that damage positions and trailing-garbage detection match the direct path.